When a script creates a clip whose symbol has a class registered through Object.registerClass (for example via attachMovie or duplicateMovieClip), the timeline still queues a deferred constructor run for that clip when it starts. The script path is expected to build the clip right away, so the class constructor should run once, immediately, and not a second time later from the queue. Timeline-placed clips must keep their current behaviour.

Right now TimelineExecutor::Start scans movie_.exports for a linkage name mapped to the clip's characterId that also appears in state_->script.classes. If it finds one, it pushes a PendingScript::Construct onto the queue, ahead of the Load clip events and the onLoad method. This runs for every non-root clip within the nesting limit, whatever placed it. That is correct for clips placed by the timeline. But a clip a script makes should be built by that script at once, so the queued Construct would run the constructor a second time, after the script has already used the object. I will skip the queued construct when object.createdByScript is set. Load events and onLoad still queue as they do now. Whether createdByScript is set on every script creation path still needs a look.

The script side needs the same linkage lookup so it can build the clip at creation, so I am moving the loop into a public const method, RegisteredClass(characterId). It returns the first matching linkage, or nullopt, and I will declare it next to NewInstanceName in the header. It keeps the current first-match order. A test should register a class whose constructor counts its calls, attach the symbol from script, and check the count is one and the constructor has finished before the attach call returns. A second test should place the same symbol on the timeline and check the constructor still runs before onLoad.